In the WeChat mini program, typing into a box can lose keys. Each edit sends the box's text back to the page's data, but WeChat's view runs apart from the program, so that value arrives after the next key and puts an older text back. A second fault follows if the send is dropped: pressing the clear button after typing "4" into a box whose page data still holds "" leaves the "4" on screen, because WeChat compares new values with its data, not with what the box shows. Typing must keep every key, and clearing and calculating must still update every box.

Today `OnBoxEdited` sets the cell's text and then calls `ShowSheetText`, which does `page::SetText` of the cell's text into the box's data key. The idea was that the box shows what the cell kept and the data follows what was typed. On WeChat that setData races the user's typing. So I want a box's own typing never sent back to it while it is being typed in. Instead, the form remembers which boxes show typed text the page's data lacks. A `std::bitset<sheet::kCellCount>` indexed by `sheet::CellIndex` is enough, and it keeps the form's rule of holding no copy of the cells.

That data still has to catch up, or setting "" later changes nothing in WeChat's eyes. It catches up in two places. One is when the box is left, so `OnBoxLeft` sends the pending text. The other is before the sheet rewrites its texts, which happens in `Form_Click` before `Calculate` and in `Command1_Click` before `ClearAll`. That step has to flush in a setData of its own, calling `Update` before the sheet changes anything. If the typed "4" and the cleared "" went in one setData, the key would hold "" and the view would see no difference. During `SetText`, the sheet probably calls back into `ShowSheetText` for the same cell, so I mark the cell as being edited and skip it there. Any real send from `ShowSheetText` clears that cell's pending mark.

There is one exception: the cell keeps a text other than what was typed. That happens when a paste goes past the cell's length, or when a result's rule blanks a leading "0". Then the box must show the kept text. WeChat's input takes the handler's returned text at once, in its own thread, so I use the new `page::ReplaceTypedText` for that and also send it to the data. Tests should pin down four things. No setData for the edited box arrives while typing. Typing then calculating flushes the typed texts before the results. Clearing after typing "4" leaves "". A truncated paste shows the cell's text.